Every settings change blocks the GUI thread today. Setting or removing a value rewrites Settings.json on the spot, and the caller waits for the disk. Sometimes the file has to be set aside first, and sometimes the write fails, and the caller waits through those too. I want a settings change to stay responsive. The new value should be readable in memory right away. The file should be written in the background, in the order the changes were made. Callers that care should still hear whether the write worked. When the store is closed, it should finish every write it was given before it goes.

Right now SettingsStore::set, remove and setLastProject put the value into m_values and then call write(). That call serializes the object and runs m_file.write synchronously, returning an Expected<void, QString>. So every preference toggle touches the disk on the GUI thread. The same is true when the first write has to move a malformed file or folder aside. Reading at construction is a separate case. The store reads once before the first window, whose look depends on it, so that read should stay blocking. It has to be waived explicitly with ThreadGuard::Allowed under ReadSettingsAtStart.

My approach is to hand the bytes to WholeFile::writeInBackground with an optional WholeFile::Written callback. set, remove and setLastProject become void and pass that callback along. I could have kept returning Expected and waited on the worker, but that still blocks. I could also have returned a future, but callers run on the main thread and want a callback, which is how the dealer store is moving too. The memory update still happens first, so value() answers at once, and a failed write leaves the value in memory as it does now.

Order matters here. Each write carries the whole object, so if writes landed out of order an older snapshot could overwrite a newer one. The worker must run them one at a time, in the order they were asked for, and deliver the callbacks back on the GUI thread. Destruction must not drop queued writes. When the store goes away, it finishes the writes it was asked for, which means destruction waits. Callers like the Preferences fixture rely on that. When it reopens, it resets the old store before building a new one so the file is complete. Its plant and remove helpers also need a way to wait for pending writes, probably a hook like afterWrites, before they touch the file behind the store's back.

The error paths still have to be reported, now through the callback. If the file can't be set aside because an earlier set-aside already exists, nothing is written, and the error names Settings.json. If a folder is put in place of the file after the store opened, the write reports "Couldn't save Settings.json". If a folder is in the way at open, it still gets set aside on the first write.

In the tests, assertions on set's return value go away. For cases that need the outcome, I'll add a small helper, writeAnswer. It passes a callback into the call, spins the event loop with QTest::qWaitFor up to a timeout, and returns the result, or an error if no answer came. Where intermediate writes just need to happen, plain set calls are enough. The scope exit and the final remove still establish the file's contents, because the store finishes its writes before it goes and the worker keeps them in order. setLastProject no longer returns anything to assert on.

One new test should pin down the behavior. It issues twenty sets of "round" with callbacks that record the file bytes. It checks that value() reads 19 immediately, that all twenty callbacks succeed, and that the last snapshot they recorded reads 19. Then it sets one more key without waiting and destroys the store, and checks that the key is on disk afterwards. That last step proves destruction drains the queue.